The database code guards every text it binds against lengths beyond INT_MAX and answers SQLITE_TOOBIG. A list line is at most 16 MiB, so a text taken from one can never come near that limit. The guards never fire, yet they clutter the binding code and the comment on bindValues. rowIdName also spreads its handling of the lookup's result over several scattered checks. The wanted outcome is shorter, plainer code that behaves exactly as it does today, including for a table that does not exist.

Right now bindValues checks each Text item's length against INT_MAX before it calls sqlite3_bind_text, and returns SQLITE_TOOBIG if the length is larger. Its comment says so. A list line is at most 16 MiB, so every text span cut from one fits an int, and that branch can never be taken. I will bind directly with int(l.length). In place of the guard I will put a short comment giving the 16 MiB bound, so a reader sees why the cast holds. The climits include only supported these checks. Once they go, it can go too, though I will check that nothing else in the file still uses INT_MAX.

rowIdName has the same guard on the table name. The name is probably bounded the same way, since it comes from the same input, but I will confirm that before dropping it. The rest of that function's flow is untidy. It returns early when the bind fails, then steps, then turns SQLITE_DONE into SQLITE_OK, then returns again when there is no row. I can chain the calls instead: bind only if prepare succeeded, step only if bind succeeded. Then one test against SQLITE_ROW covers every outcome, mapping DONE to OK on the way. This keeps the behaviour the same in each case. A failed prepare or bind still leaves its own code in rc, neither of which is ROW or DONE. A missing table still gives an empty name with rc OK. A row found still resets rc to OK and goes on to read the columns.

Tests should pin down three things. A table that does not exist yields an empty name with no error. An ordinary table still resolves its row-id name. A row whose text values are large, near a full line, still inserts correctly.